The date and time tests are spread over more small test cases than they need. Decoding's refusal of out-of-range and NaN values sits in a test of its own, apart from the encoding rejections it mirrors. The check that the tick count wraps at 32 bits sits near the end of the file, far from the test of the clock it reads. I want each related group of checks kept together under a name that says what it covers, so the file is shorter and easier to follow. No assertion about rejection or wrapping should be lost.

Today the file has one test for what encoding rejects, named EncodeDateAndTime. A separate DecodeDateTime test follows it. That test declares seven uint16_t outputs (y, m, d, h, n, s, z). It loops over -693594.0, 2958466.0, 1e300, NaN and infinity, expecting EConvertError from both DecodeDate and FormatDateTime("yyyy"). It then checks DecodeTime on NaN. Last, it has a lone DecodeDate check on 2958465.99999999999, with a comment saying that value would be year 10000. The tick-count test, under ClockOverride, comes after the DateParsing fixture tests. It builds a TFixedClock whose tick count starts at (1 << 32) - 10, advances it by 250, and expects GetTickCount() to read 240 and the unsigned difference to be 250. None of this is wrong. It is only scattered, and the same grouping is being tidied in the neighbouring test files.

The decode refusals are the mirror of the encode refusals, so I'm folding them into the rejection test. I'm renaming that test EncodeAndDecode, because it no longer covers only encoding. The tick-count check is about the tick count coming from the clock in force, which is exactly what the Now test already exercises with its TFixedClock. It belongs there, and I'm renaming that test to mention the tick count. I could simply move the two tests next to their partners. But then each would still set up its own variables or clock for a handful of assertions, and the names would still split one idea in two.

In the merged rejection test I drop the seven out-parameters. DecodeDate's results are thrown away, so I reuse h, n and sec as its outputs, and ms joins them for DecodeTime. A short comment marks where the decoding half begins. The 2958465.99999999999 case joins the loop of bad values instead of standing alone. That also puts it under the FormatDateTime("yyyy") check, which it never had before. FormatDateTime has to throw EConvertError for it just as DecodeDate does. That probably holds, since it already throws for 2958466.0. It is also likely that this literal rounds to the same double as 2958466.0 anyway. Either way the expectation is the same, and keeping the value documents the boundary. The year-10000 comment goes, because the new loop comment already states the 1-to-9999 range.

In the Now test, a TClockOverride for the first clock is already active when the tick-count part starts. I create a second clock, named ticks to avoid clashing with clock, and a second override, useTicks, inside the same scope. This relies on overrides nesting: the inner one takes effect at once, and both unwind in reverse order when the test ends. That behaviour is worth a quick look in TClockOverride before I rely on it. If the override only stored one slot without restoring the previous one, later tests could see the wrong clock.

The assertions themselves stay the same. I read the tick count before advancing and expect the unsigned difference to be 250u. That proves a reading taken just before the 32-bit wrap and one taken after it still subtract correctly. I also expect the absolute reading to be 240u, which pins the wrap itself, since (2^32 - 10) + 250 reduced modulo 2^32 is 240. I'm checking the difference first, because that is the property callers depend on.

Nothing outside the tests needs to change. What the tests must keep pinning down is this. DecodeDate and FormatDateTime refuse every value outside years 1 to 9999, plus NaN and infinity. DecodeTime refuses NaN. Now() follows the overriding clock's UTC time and offset. The tick count is the low 32 bits of the clock's counter.